The Wine automation client that tools/windows/test.sh runs only exercises IDraw. The DLL now exposes a second dual interface, IDraw2. It derives from IDraw, adds SVG outputs, Scale, AltText, DataTableHTML and IMAlt, and is the coclass's default interface. None of that is checked end to end by a compiled client.

We need the client to show several things. A real COM caller can get IDraw2 and call through it. Its typed slots agree with late-bound Invoke and with the type library's Invoke. IDraw2 is registered for marshalling. Each chart also produces its SVG through a typed get, so the SVG output can be compared like the other outputs.

Today the client tests only IDraw's table. The charts mode renders each file through Invoke, writes one typed PNG through IDraw, and then saves each format. The checks mode has several parts: EarlyBinding calls IDraw's slots, and TypeLibraryInvoke builds IDraw's ITypeInfo from the object's GetTypeInfo and compares every parameterless get through ITypeInfo::Invoke against IDispatch::Invoke, requiring more than 100 of them. The registration check looks only for IDraw's Interface key. The default interface is now IDraw2, so GetTypeInfo describes IDraw2. That means InterfaceInfo, which takes the vtable part of whatever GetTypeInfo returns, would silently hand IDraw2's info to the IDraw comparison. It only counts the members IDraw2 declares itself, so the "more than 100" check would fail.

So InterfaceInfo has to look up the interface by IID. I plan to get the containing type library from GetTypeInfo's result and call GetTypeInfoOfGuid with the IID, then take its vtable part. That step is split out as VtablePart. I prefer this to relying on GetTypeInfo's order, because it states what is wanted and works the same for both interfaces. TypeInfoCall and CompareGets then take IUnknown so one routine serves IDraw and IDraw2. CompareGets gets a minimum count: 101 for IDraw and 8 for IDraw2 (the four SVG gets plus Scale, AltText, DataTableHTML and IMAlt). I also add a separate check that GetTypeInfo's attr guid is IDraw2.

One subtlety in CompareGets: some of IDraw2's gets, such as the SVG ones on an empty chart, can fail. When a get fails through both paths with DISP_E_EXCEPTION, the result variant is undefined, so comparing variants is wrong. The comparison should match the description against the EXCEPINFO text instead. SupportsErrorInfo likewise needs the IID as a parameter so it can answer for IDraw2.

EarlyBinding2 checks the following:
- CoCreateInstance for IDraw2 succeeds.
- QueryInterface for IDraw returns the same pointer, because the tables are one.
- IDraw members work through IDraw2.
- Scale clamps and ignores NaN, following a sequence of puts and expected read-backs: 2 gives 2, 0.25 gives 1, 9 gives 4, then 3, then NaN keeps 3, then 1.
- IMAlt starts false and treats any non-zero as true.
- Each text get (SVGPie, SVGBar, AltText, DataTableHTML) matches Invoke: the same text on success, or on failure E_UNEXPECTED with a null out value and the same error-record message.
- SaveSVGPie to a bad path gives E_UNEXPECTED with an error record.
- Null out-pointers give E_POINTER.

TypeLibraryInvoke2 then puts Scale and IMAlt through both paths and compares the gets again. IMAlt is put with a double 1.0, which probably coerces to VARIANT_BOOL through the type library; I should check that coercion holds.

For charts, TypedSvg uses QueryInterface for IDraw2 and picks get_SVGPie, Bar, Line or StackedBar by the chart's kind. It writes the BSTR as UTF-8 to STEM.typed.svg. Converting to UTF-8 needs a char16_t view of the BSTR, so I add a small TextOf helper. The test script probably needs to compare the .typed.svg files against a reference; that still needs a look.

Registration gets one more check: IDraw2's Interface key exists. Elsewhere, the Deliverable now carries an IDraw2 GUID, and the unit tests already switch to Draw2FunctionTable. The header comment of the client should say that it covers IDraw2 as well. <cmath> is needed for std::nan.